Skinned item views (lists, list views, trees, tables) and the combo box's pop-up list lose part of their link to their scroll bars once their bars are replaced, whether by our skinned bars or by a bar a program sets later. Qt's own views react when a bar is moved or reaches its end. For example, a lazy model pages more rows in when the bar hits the bottom. Our views do not. I want every such view to keep responding to whatever bars it holds, now or later, exactly as Qt's stock views do with theirs.

Today installSkinnedScrollBars builds two VelQScrollBar objects and hands them to setVerticalScrollBar and setHorizontalScrollBar. QAbstractScrollArea then hooks a replacing bar only to its own scrolling. QAbstractItemView, however, wires its bars' actionTriggered and valueChanged to its verticalScrollbarAction, horizontalScrollbarAction, verticalScrollbarValueChanged and horizontalScrollbarValueChanged slots just once, on the bars it was built with. A replaced bar therefore never reaches those slots. The value-changed slot is what probably asks a lazy model to fetch more at the end, so paging stops. The combo pop-up list has the same issue if anything swaps its bars.

I will connect the current bars to those four slots using the same SIGNAL/SLOT signatures Qt uses, with Qt::UniqueConnection. That way a connection Qt already made is never made a second time, and calling this more than once is harmless. To cover bars set later, I will rely on a replacing bar being added to the holder widget of the bar it replaces. An event filter on each holder calls link again on ChildAdded. Any other child arriving there only re-runs idempotent connects. I will put this in a small QObject parented to the view, so it dies with the view. A holder that is null is simply skipped.

This means the helper must take a QAbstractItemView rather than a QAbstractScrollArea, and the header declaration changes to match. I will expose it as linkScrollBars so VelQComboList can call it without installing skinned bars. installSkinnedScrollBars will call it after setting both bars. Tests should put skinned views next to Qt's own views over the same model. They should check that scrolling to the end pages in a lazy model, that bar actions reach the view, and that a bar a program sets afterwards still works, with no handler firing twice.